When the console cannot read its server list, it sets the file aside, and an earlier kept copy under the ".bad" name can be replaced. A pipe, a device or a folder under the list's name may also not be moved. Every damaged list should be kept, none replaced, and the name should be left free for a sound list, so the servers in it are not lost.

Today KeepUnreadableList asks for the file's size and returns when it is zero or when the query fails. Otherwise it renames the file to path + ".bad" and marks the list unwritable if that rename fails. A second damaged list can replace the first kept copy. When the name holds a pipe, a device or a folder, file_size probably fails, so nothing is moved and the exit later tries to write over it. I want the empty-file early return to hold only for a regular file, checked with symlink_status first. Everything else goes to platform::KeepDamagedAside. That helper takes the first free name from ".bad" through ".bad.9" and never replaces a kept copy. It also moves non-regular entries and returns false only when nothing could be moved.

I prefer a shared helper to numbering the names here, because other files of the suite need the same keeping rule. The console test should run every damaged form through a load. It should check that each copy lands under the next numbered name with its exact bytes and that ".bad" still holds the first. An empty file or one with a trailing extra byte should load without being set aside, and a regular list should stand under the name after close.